Importing a map picture into a project can leave the project's files out of step with its database. When the chosen picture has the same name as the one already shown, it replaces the file in the project folder. If the database commit then fails, the rows roll back, but the old picture is gone. Temporary or set-aside files may also be left in the folder. A failed import should leave the old picture, the map name and the corner rows exactly as they were, with no extra files left behind.

Today the picture import swaps the file in the project folder when it commits, and that happens before the database transaction commits. The map-input command writes the rows and commits the picture. If the database commit fails afterwards, the transaction rolls back, but the file swap has already happened and is never undone. The project then points at the old picture name while holding the new picture. I want the import to hold the old file aside until the database has committed. If the import is dropped without being kept, it should put the old picture back and remove any picture that was not there before. Once the database commit succeeds, the command explicitly keeps the import. This is simpler than trying to stage the database write around the file, because the file step is the easier one to undo.

To test it at window level I need a commit that truly fails, not just a statement. A deferred foreign key does that. A trigger on updates to 地图 inserts a dangling child row, so the update runs and the commit is refused. The test should check four things after the 图片加载错误！ message. The red SITE.BMP is back, the map name is still SITE.BMP, there are still two corners, and the folder holds exactly three entries (the database and the two pictures), with no staged or set-aside file left over.